The trailing comments on the fields of the PacketCommand struct sit one space closer to the code than the project's formatting style expects. The whole codebase should follow the formatter's rules, so that a format check passes and later diffs carry no whitespace noise.

In PacketCommand, the fields black, mode, value and sequence each have a trailing comment, and the one on sequence is separated from the code by a single space. The formatter wants at least two spaces before a trailing comment, aligned across a run of consecutive lines. The same reformatting touches other files: single-line case bodies and one-line functions get split, long expressions get rewrapped, and comment columns get realigned. This hunk is only that alignment fix.

I only add whitespace so the comment column sits two spaces past the longest declaration, which is the sequence line. I keep the comment text and the defaults (true and three zeros) as they are, and the Kind default stays Store, so behaviour and layout do not change. Nothing needs a new test. The existing tests and a clean formatter check over the file should be enough.